Picture files are read in more than one place: the photo library reads them before decoding, and the picture-file reader's `readFile` reads them too. Each place repeats the same call to the local-file reader, with the same `kMaxPictureBytes` limit and the same options, and then copies the string into a byte vector. If the limit or the options change, one caller could drift from the other. Picture files should be read one way, in one place, and the reasons given for skipped files should stay as they are now.

Today the library's `readPictureFile` calls `readLocalFile` with `{kMaxPictureBytes, true, {}}`. On failure it strips a leading "is " from `problem.reason` and stores the result in `reason`. On success it copies the string into a `std::vector<std::uint8_t>`. The canvas side's `readFile` makes the same call with the same options and does its own copy. I want one function, declared in PictureFile.h next to `readPictureInfo`, that reads a picture file as outside input within `kMaxPictureBytes`. It returns the bytes as a vector, or none with the `LocalFileProblem` filled in. The header then has to include LocalFile.h, and the canvas file can drop its own include and move the vector straight into its output.

The natural name for the shared function is `readPictureFile`, and that clashes with the library's local helper. So I rename the helper to `pictureBytes`. It stays as a thin wrapper because the library phrases its reasons differently from the canvas side, which prefixes the path. The "is " stripping applies only to the failure reason, and the bytes pass through unchanged. `decodeFile` calls the renamed helper. A test should check three things. A missing file or a link to nothing still gives the library "cannot be opened (...)". A non-regular file still gives "not a regular file" without the leading "is ". A file larger than `kMaxPictureBytes` should still be refused through both callers.